The neighbourhood measure used by the seed search is slow. For each candidate it walks the 7×7×13 box with depth as the innermost step, which jumps a whole slice in memory on every voxel. It also tests bounds and computes a full index on every voxel. It is called for many candidates, so this cost dominates the search. I want it to visit voxels in memory order and do less work per voxel. The reported value must stay exactly the same, including at the image edges and for empty or all-zero neighbourhoods, because seed lines and seed box files must not change.

At present `meas` loops x outermost, then y, then z from z−6 to z+6. It skips any coordinate outside 0..columns−1, 0..rows−1 or 1..slices, and reads each voxel through the `voxel()` helper. It counts n per voxel, keeps the sum in a double, and tracks min (starting at 99999) and max (starting at 0). It returns (mx−mn)·n/sum. Because z is innermost, every step strides ny·columns elements apart. That is the cache cost, on top of three range checks and a 64-bit index per voxel.

My plan is to clip each axis range once to a half-open interval. That is [x−3, x+4) within [0, columns), [y−3, y+4) within [0, rows), and [z−6, z+7) within [1, slices+1). Then I loop z, y, x, taking a row pointer per (z, y) so the inner loop is a plain scan. The row pointer uses the layout's index formula directly, and min and max become selects. The sum can become an int32_t: at most 637 int16 values fit exactly in 32 bits. The old double sum was also exact, so visiting order changes nothing. n becomes the product of the three extents when all are non-empty, and stays 0 otherwise. The empty case therefore still gives (0−99999)·0/0, which is NaN. An all-zero box also still gives 0/0. An all-negative box still has max 0, so the result matches as before.

With `voxel()` no longer used here, I drop it from the header and write its index formula into the volume comment instead. Any other caller of `voxel()` still needs a look before it goes. The important test is probably the one comparing the tool, which holds only a window of slices and rows, against `findseed` on the whole image. It should put the centre at every face, edge and corner of several sizes, including one smaller than the neighbourhood, and require identical seed lines and box files. The existing hand-computed seed test should keep passing too.